Several source and test files in the scan code go past the project's line-length limit and do not match the formatter's layout. Long comments run on, long calls stay on one line, and some braced initialisers for the program tables pack many fields onto one line. Running the formatter on the tree therefore changes these files, so a formatting check cannot pass cleanly. I want these files brought into line with the project's style so the formatter leaves them alone. No behaviour and no expected output should change, and the tests should keep checking exactly what they check now.

In this engine test file a few lines run long. The comment above run_engine and the comment about Y(1) staying 0.5 run past the limit, and the braced entries of PROGRAMS and the StopCase table pack several fields per line. The formatter wants each field of those aggregate initialisers on its own line once the entry no longer fits on one. The same kind of problem appears across the other scan files: the run_scan dialogue_free calls, the ScanConfig member comments, the parameter-test CASES table, and the end-to-end Program constants and the run signature. These are all probably one pass of the formatter's output, so I apply its layout and do not hand-wrap in my own style. Otherwise the next formatter run would undo my work.

The one place that needs thought is the stop line in StopsWhenTheValueNoLongerGrowsOrKlastIsNotANumber. Today it builds a std::string from " ", another from the stop_label string_view, concatenates c.stop and "\n", and appends the result to expected. That line fits within the limit, but it makes temporaries only to concatenate them. I could leave it as it is. But a chain of append calls on expected says the same thing more plainly and fits on one line. std::string::append takes a string_view in C++17 and a const char* directly, so e.cfg->stop_label and c.stop need no wrapping. The bytes of expected stay exactly the same: a space, the label, the stop text, a newline.

Edge cases matter mostly for the wrapped comments and string literals. Splitting a comment must not change its meaning. The long literal in start_banner is a concatenation split at an operator boundary, not inside the literal, so the produced banner stays byte-identical. For the aggregate initialisers I check that the field order is kept: name, config pointer, scanned and restored slots, group array, then the boolean. I also check the order in the parameter CASES: slots, kstep, klast, ksave, the two ratset arrays, y2init, nscan. It is easy to drop or reorder a scalar when expanding these. In the ScanConfig header the formatter puts stop_label on its own line after std::string_view so the trailing comment fits. That is awkward but harmless, and I leave it as the formatter's layout.

The other scan files get the same treatment in the same pass: the engine source, the config header, the parameter test and the end-to-end test. The goal is that the whole tree is stable under the formatter, not just this file. I do not touch logic. The run_scan conditions, the NoProgressTime and NoProgressScan returns and the dialogue text stay as they are.

Testing here is mostly about proving nothing moved. The existing engine, parameter and end-to-end tests must pass unchanged, since their expected strings and golden comparisons are the real check that the reformatting, and the append rewrite in particular, kept every byte. Beyond that, running the formatter over the tree after the change should produce no further edits.